Register windows always install a form layout on themselves as soon as they are built, even when a window never uses the standard customer or patient field blocks. A register window that wants its own arrangement, such as the new report card, cannot set its own top-level layout. Only windows that actually add the standard blocks should get the form layout.

Right now the TRegisterWindow constructor ends with `m_fields = new QFormLayout(this)`. Passing `this` makes the form layout the widget's top-level layout at construction time. `AddCustomerBlock` and `AddPatientBlock` then fill it through `AddEditRows` and `addRow`. That works for windows made only of those rows. A window that builds its own grid or box layout instead, as the report card probably wants to, would be refused by Qt, because the widget already has a layout. I could remove the layout in the subclass or stop passing `this`, but both push the problem onto every caller. I'd rather create the form layout lazily, on first need.

I'll add a small `fields()` accessor that builds the QFormLayout the first time it is called and returns the same one after that. Every place that used `m_fields` directly, including the `AddEditRows` calls and the "Prov." row, goes through it. I still need to check that `m_fields` starts as nullptr in the header, and that no other code in the class or in subclasses touches the member directly. A test should pin three things. A window that never adds a block has no layout of its own. Adding a block installs a form layout. Adding both blocks puts their rows in that one layout, in order.